Building a preconditioner currently cannot report failure, for example when a factorisation breaks down, so the solver may run with a bad preconditioner or crash. Preconditioners that do not support least-squares problems are also accepted when least-squares mode is requested. Both cases should return a clear error code instead of solving.

Today run_method looks up the preconditioner kind by name and returns an invalid-code error if the lookup fails. Otherwise it calls kind->make and passes the dereferenced result straight into method.iterative. The only check is that the name exists. Nothing checks whether make succeeded, so a factorisation that breaks down has no way to report it. Nothing checks whether the chosen kind is valid for a least-squares problem either.

I'm changing make to return a BuiltPreconditioner that carries both a status code and the preconditioner object. run_method then forwards any non-QV_OK code through BRISVEL_ERROR with zero iterations. I'm adding a least_squares capability flag to PreconditionerKind and rejecting it with QV_ERROR_INVALID_VALUE when ctx.params.least_squares is set and the kind lacks support. I do that check before make so no factorisation work is wasted. A status return is simpler than throwing from make, since this code already speaks in error codes. make still runs inside run_method, so factorisation keeps counting toward solve time.

Every make implementation needs updating to the new return type, and every kind needs its least_squares flag set. Tests should cover three things: a kind without least-squares support rejected in least-squares mode, a failing factorisation surfacing its code, and the normal path unchanged.